The converter can now give a chosen pair a type column, shown as a note beside the pair, and it reports what an export left out, such as a date or photo it could not read. The plain view and pair list used by the command line and the tests cannot take either yet. They should keep both, so tests can check them and the command line can print the reports.

Today TPlainPairList keeps only FPairs and FCurrent, and TPlainView records messages, causes, questions, warnings and sheets. The pair-list interface now asks for SetNote and Note, and the view interface asks for ShowExportReports. The interface says Key and Value must stay as they were appended, so I cannot write the note into the key text. The Qt list keeps the key apart in an item role for the same reason. In the plain list a parallel FNotes vector, one entry per pair, does the same job. I use at() in both directions so that a wrong pair index throws instead of quietly writing somewhere. Append, Delete and Clear still need a look: they must grow, shrink and empty FNotes along with FPairs, with an empty note meaning none. Otherwise at() fails on the first note.

For the reports, the view replaces its stored list on each call rather than adding to it, because each export hands over its full list. It is empty when nothing was left out. A Reports() getter lets tests and the command line read them. Tests should pin down four things. After TypeColumnClick, Note(pair) reads " (type: N)" while Key(pair) is unchanged. A cleared type gives an empty note. Notes stay aligned with their pairs after a deletion. An export with nothing left out leaves Reports() empty.